The material and texture export sources have drifted away from the project's formatting style. The drift shows in namespace-closing comments, wrapped calls and parameter lists, one-statement helper bodies, case labels in switches, and long tables of parameter rows. Reformatting files by hand, or letting an editor do it, produces noisy churn that hides real changes in review. The sources need to be brought into line with the shared formatter settings so that future edits stay whitespace-only-clean. Nothing about exported behaviour should change.

In this Corona material file, the code differs from what the formatter now produces in three places. The closing comments read "} // namespace" with one space before the slashes, but the formatter wants two. The absorption_distance member in AppendAbsorptionDistance is broken after the key argument rather than after push_back's opening parenthesis. The physicalBase table of ParamRow entries lists one Plain(...) per line, while the formatter packs them two per line with aligned columns. The sibling files show the same rules applied elsewhere. Short functions like IntText and CentimetresPerSystemUnit collapse onto one line. Simple case labels in AppendRow and FormatParamValueJson keep their statement on the same line. Signatures such as AppendPercentParamMember are rejoined up to the column limit, and the other row tables in the bitmap, scatter colour and VRay override code are packed into columns too.

I run the formatter across every affected file at once rather than hand-editing. Running it is reproducible, and a partial pass would leave the next person with the same noise. The point to watch is that only whitespace and line breaks move. The order of entries in physicalBase and the other ParamRow tables must stay identical, and so must every parameter-name and key string. If either changed, the JSON output would change. A check should pin that down: export the same scenes before and after and compare the JSON byte for byte.